When a script runs the command-line tool with --json but the arguments are wrong (unknown command, bad option, missing operands), it gets only a plain-text error. Scripts that parse the JSON output then break. The tool should emit a one-line JSON object for refused arguments too, with the bad-arguments exit status, its name and the error text.

Today resultJson builds a QJsonObject for a finished command and serialises it in compact form, one object on one line. Nothing in this file produces JSON when argument parsing fails. The parser is also gaining a jsonAsked field on ParsedArguments, set when --json appears anywhere after the program name, so even a refused parse knows that JSON was wanted. I'm adding refusedArgumentsJson(error). It returns an object with exitStatus set to int(ExitStatus::BadArguments), result set to exitStatusName of that status, and error holding the message. I'm pulling the compact serialisation out into a small compactJson helper so both functions write the same one-line form.

I'm exposing it through the header next to resultJson. The main entry point still needs a look: it should print this object when parsing fails and jsonAsked is true. A test should check that the keys and values match the bad-arguments status and that the output is a single compact line.